A report service that answers a deferred upload with "Retry-After: 0", or with some value that reads as zero, gets the same package sent straight back to it again and again. There is no limit on restarts, so a service in that state is flooded. Each package's restarts should be spaced by a minimum wait that grows with every restart, whatever the service says. A service that never stops deferring should then see only a handful of requests a minute. The spacing should reset once the package is reported finished.

Today restartTask takes the task's original request and description and calls runAfterRetryValueFromResponse. That function waits for whatever delay HBRNetworkResponseHandler::retryValueForResponse gives, then re-enqueues the upload through the same pool. Restarts are unlimited, so the only spacing between them is the server's own number. A "0" every time means the package loops as fast as the pool can send it. The header parsing is also being tightened: empty values and non-numeric, non-date text will fall back to the 300 s default, and HTTP dates will be honoured. Even so, a literal "0" or a date in the past still yields zero. The parser alone cannot stop the loop.

My plan is to count restarts per package, keyed by description, in a new restarts_ map guarded by uploadsMutex_. restartTask reads the count and increments it under the lock. It then passes the count to runAfterRetryValueFromResponse, which waits the larger of the server's delay and minimumRetrySeconds(restarts). That function starts at 1 s, doubles with each restart and stops at 300 s. Taking the maximum means the server's value is still respected when it is longer. It also means the 300 s default and the cap agree. I'm keying on description rather than the task pointer because each restart creates a new task. handleTaskDescription erases the entry before reporting the package finished. That way a later upload of the same package starts again at 1 s and the map doesn't grow without bound.

A test should use a service of its own that always answers with a retry status and "Retry-After: 0". On the manual clock, it should count how many requests arrive within a time window. The gaps between requests should grow, and the total should stay far below a tight loop. The header comment needs updating to describe the least wait.